There is no way to compare every weapon in the table for one character. Each average figure comes only from setting up one weapon on the damage calculator and recomputing it. A ranking view needs the HQ and Normal/Normal averages for every weapon at the current stats, formula and rounding. Those figures have to match what the single-weapon pages show. Working them out should not disturb the calculator's own weapon or results.

Today `TWeaponDamges` only knows one weapon at a time. `Recompute()` fills damage and tactics rows through a small lambda and evaluates them, so ranking a table would mean re-setting base data and stats for every weapon and throwing away the calculator's state. The averages need little: the Normal/Normal row and the HQ row have no Tactics bonus and no Plus, and "Archery" only affects higher accuracy levels. So per weapon only the average damage and whether it is an axe matter. I'll pull the "Damage" value, including HQ truncation and zero-as-1, and the tactics ratio out into shared helpers. That keeps the batch path and `Recompute()` in agreement.

The plan is to set the stat variables once. Then I fill per-block column arrays for Damage and LumberjR, two rows per weapon, and call `ValueBatch`. Blocks keep the scratch bounded. The count is the minimum of the three spans. The variables I touch are reset by the next recompute, so the calculator's own state stays intact. A fault should surface from the first failing row. Tests should check that each output equals `HQAve()` and `Table()[0][0][2]` from the single-weapon path, including zero damage and axes.